Several keyboard problems make the program hard to use without a mouse. Return on a focused button runs its command, so a user can start something just by pressing Return where a button happens to have the focus. Locked or read-only text has no keyboard caret, so it cannot be read or selected by keyboard. In a tree, the node with the keyboard shows only a faint focus band and is not selected, and after new nodes arrive no node is current at all. Without a window manager, a maximised window does not fill the screen and a newly shown window does not get the keyboard. All of these should behave sensibly.

The CommandButton constructor calls setAutoDefault(true), so any button with the focus is pressed by Return or Enter. That was meant as a convenience, but it lets Return run a window's command by accident. I am dropping it so that Space alone presses a focused button. A window that really wants Return on a button, such as the message box or the OK buttons of About and Help, has to say so itself. A neighbouring test covers that: Return on OK closes those windows, and Return on System Information does nothing.

For text, QTextEdit reduces its interaction flags to mouse selection when it becomes read-only, and QPlainTextEdit probably does the same. The caret then disappears for the keyboard and for a screen reader. Adding the keyboard flag inside RichTextBox::SetLocked would be the obvious fix, but it misses any code that calls setReadOnly directly. It also misses plain text boxes that are not our controls. The box applies its own flags before it announces the change, so I am watching for QEvent::ReadOnlyChange with an event filter and adding keyboard selection each time. The filter is a named child object, which lets a repeat call see that one is already installed and do nothing, so installing twice is the same as installing once. Unlocking must leave the text editable, and Delete on locked text must not change it.

The tree has two separate problems. QTreeView makes a node current without selecting it when it first takes the focus, so I am overriding currentChanged to select the current row in single-selection mode. The other problem is on reset, either a model reset or a new model: the view leaves no node current, and the selection model resets after the view does. Setting the first node straight away in reset() would be wiped out, so I queue that work instead. It checks for a model, for no valid current index and for at least one row. That last check means an empty model ends up with nothing current.

The window manager part needs a way to force the answer to "is a window manager running" in tests. I am including the window system header and using SetWindowManagerRunningForTests. A small guard object sets it to false and restores nullopt when it goes out of scope, so no other test sees the override. The behaviour to hold is twofold. A form shown while another is active still becomes active, and a form maximised by SetWindowState(2), before or while it is shown, takes the full size of its screen's available geometry. On offscreen the platform already does both, so the test only holds the behaviour there. Under xcb without a window manager it shows the fault.

The tests pin down each of these. For buttons: Return and keypad Enter give zero clicks, and Space gives one. For text: the exact flag set after SetLocked(true) and after setReadOnly(true) on both kinds of box, and a single filter after a second install. A Shift+Down selection should give "first" plus a paragraph separator, and Delete should leave the text unchanged. For the tree: the first node is current and selected after the events are processed, and moving the current node with NoUpdate moves the selection with it. After setStringList resets a string list model, the first node is current again, and an empty model has no current node.

The tree and window checks depend on queued events, so the tests call processEvents or wait briefly before they assert. The new includes for QPlainTextEdit, QScreen and the item models come with these tests.